The dBase and Lotus exports each have their own namespace of result codes, dbase_code and lotus_code. Every entry only repeats a value of the shared export codes. Readers of the headers have to cross-reference two layers to learn what a return value means, and callers in other files spell the same code in different ways. I want one vocabulary of result codes used everywhere, with the per-export meaning of each failure kept in the documentation of dbase_export and lotus_export. The registration rows of the file-only dBase exports also repeat the same input/output argument boilerplate, which I want gone.

Today the dBase export file returns dbase_code::ok, file_error, short_input, beyond_format_limits and no_memory throughout. It does so in measure_numbers, the two row writers dbf_rows_long and dbf_rows_wide, prepare_dbase, write_dbase, the road's file_error slot, the dbase_export catch, and c_export. In the header, each dbase_code constant is defined as the matching export_code constant. So the values are identical, and the namespace only carries comments saying when file_error, short_input and beyond_format_limits fire. The same pattern exists for lotus_code. The alias layer adds nothing at runtime. It costs a reader an indirection, and it lets two spellings of one code drift apart in style.

I will delete both namespaces and use export_code directly at every site. Keeping the aliases and merely deprecating them would leave the duplication in place. The real value of the namespaces is the comments: more than 2046 fields, a record over 65535 bytes, a number that even 19 characters cannot hold, and for Lotus, past column 255 or past row 2047 (WKS) or 8191 (WK1). I move those into the doc comments of dbase_export and lotus_export. There they sit next to the function that returns the codes, and they point at exports/frame/export_codes.h. The comments keep the promises that only 0 leaves a file at o.out, and that the reader's codes pass through unchanged.

Every user of the old names has to follow. In this file that means all the returns above. In the Lotus file it means prepare_sheet, write_sheet, lotus_road, lotus_export and lotkonv. dbakonv2005 also uses dbase_code for its null-output and catch paths. Any other reference in the project will stop compiling once the namespaces go, so the compiler will find the rest. I still need to check that export_code is reachable in every one of those files without an extra include, probably through the header the namespaces already depended on.

While I am in the registrations, dbase2 and dbase3 are identical apart from the export name, the function name and the form passed to zenrun_options. Both spell out the "in" and "out" text arguments with infile/outfile kinds and steps. I will add a small helper in the anonymous namespace, files_row, that builds a registration taking just the two file arguments and export_code_message. dbase1 and dbase4 have extra arguments, so they keep their designated initialisers. They can still use input_arg and output_arg in place of the literal in/out entries. I assume those shared definitions match the old literal entries exactly, and that needs confirming. Otherwise the INI and XML argument handling would shift quietly.

The edge cases to check are behavioural equivalence. The numeric value of every returned code must stay the same. The null-output path in c_export and dbakonv2005 must still return file_error before anything is copied, and the catch blocks must still return no_memory. The function list and step list of dbase2 and dbase3 must still hold only their own name, and the arguments must still be in, then out, in that order.

Tests should pin down the observable contract rather than the names. A table with too many fields returns beyond_format_limits, a truncated DATA block returns short_input, and a null output returns file_error. The registrations for dbakonv2, dbakonv3, dbase1 and dbase4 should expose the same argument names, kinds and steps as before. A registration-table test comparing args against input_arg and output_arg would catch any mismatch in the shared definitions.